Listing a folder holding thousands of files, such as a photo folder with ten thousand pictures, is slow. Each level of the tree is sorted by name, and with that many names the sorting takes far longer than it should. Large folders should be listed quickly, and the order should stay exactly as it is now: locale-aware name order with the same tie-breaking.

Right now `level` stable-sorts the entries with a comparator that calls `m_collator.compare` on two file names every time. For n entries that means about n log n collator comparisons, and each one re-analyses both strings from the start. It also calls `fileName()` once per entry per comparison, and a second time when the collator ties. In a folder of ten thousand photos that dominates the work. A better plan is to build a `QCollatorSortKey` once per name, sort pairs of key and original index, and then rebuild the entry list in that order. Keys compare cheaply, so the costly collation happens n times, not n log n times.

Order has to stay identical. When the keys tie, I fall back to plain `QString` comparison of the names, as before. If the names are also equal, I compare the original indices. That final tie-break reproduces what `stable_sort` guaranteed, so plain `std::sort` is enough. Entries are copied into a new list and moved back, and the later split into files and folders works unchanged on the sorted list. A test should check that a large folder like "Many" with reversed IMG names still comes out whole and in collator order, not byte order.